When qrxscan writes a scan to a file name that already exists, the final step that moves the finished temporary file into place fails on Windows. The tool then reports it cannot write the file and discards the new scan. Re-scanning over an existing image should replace it on every platform.

Today Output::commit closes the file, then calls std::rename to move part() onto path_. If either step fails, it prints "cannot write", removes the part file and returns false. On POSIX, rename replaces an existing target. On Windows, std::rename refuses when the destination exists, so every overwrite of a previous image fails and the freshly written scan is deleted. I could remove path_ first and then rename. That opens a window where neither file exists, and if the rename then fails the old image is gone as well. std::filesystem::rename is specified to replace an existing regular file, and it does this on Windows too, so I use it. I take its error_code overload so it cannot throw and the current error path stays as it is.

The rename should only run when fclose succeeded. The failure condition becomes "not closed or renamed", and the cleanup and message stay the same. The file needs the filesystem and system_error includes. A test should write to a path that already holds a file and check that commit returns true, that path_ has the new contents, and that no part file is left behind. It should also check that a rename into a missing directory still fails and cleans up.